Every check that reports findings passes its own cap of 3 to capSpans, and the shared limit lives privately in one file. The number of spans a finding is told in should be one project-wide limit, set in a single place, so checks can't drift apart.

Today capSpans takes a max argument. It returns the spans unchanged when there are at most max of them, or when max is 0. Otherwise it keeps the max − 1 widest gaps and merges the spans between them. Every caller I know of passes a literal 3: motor saturation and stopped motors here, and also clipping, board power, estimator faults, autopilot flags, GPS jamming and glitches. The one exception is levelFindings, which passes a SPANS_PER_SUBJECT constant that sits in an anonymous namespace in its own file. So the same policy is written about a dozen times, and nothing ties those copies together.

I'm moving SPANS_PER_SUBJECT into the header next to capSpans and dropping the parameter. I'm not keeping it as a defaulted argument, because no caller wants a different cap, and a per-call value is exactly what lets the checks drift. The max == 0 escape goes away, since the cap is now a fixed constant of 3. Every call site has to change, including the anonymous constant in the context file, which would otherwise clash with the one in the header. A test should check three things: that three or fewer spans come back unchanged, that five spans separated by gaps of different widths merge into three around the two widest gaps, and that the merged spans keep the worst value.